When a write to standard output fails, the program usually reports "write error" without the reason, even when the C library recorded one (such as no space left on device). It should report the reason whenever one is known. The comment about concurrent appends also promises more than every C library delivers.

Today `finish` clears errno, flushes stdout, and takes errno as the reason only when the flush itself fails. If the flush succeeds but `ferror` is set, it treats the cause as lost and prints the generic message. That assumption does not hold where the C library writes each printf through at once, as with unbuffered stdout. There the flush has nothing left to write, so errno still holds the reason from the write that failed. Clearing errno first throws that reason away. I will drop the reset and the `flushed` split and read errno in both cases. If the flush fails, errno holds its own reason. If an earlier write failed, errno probably still holds that one. A zero errno still falls back to the generic message.

I will also narrow the comment about the block leaving in one write. That is only true where stdout is fully buffered, as glibc's is for a file or a pipe. A test should send output to a full device and check that the message names the reason.